The bump-map test file is out of step with the formatting that the rest of the project now follows. Its access specifiers sit flush with the class body rather than indented by two spaces. A few long calls, such as building a PatternLayer inside BumpOver, are wrapped in an awkward hand-aligned way. Please bring the file into line with the project-wide style so that a formatter run produces no diff here and reviews stay focused on real changes. Behaviour must not change.

This is a whitespace-only pass on the test file. The PatternLayer helper writes "public:" and "private:" at column zero. Elsewhere the project is moving to a two-space indent for access specifiers, as in SolidLayer and the other testing helpers. I am changing both specifiers here to match. Two tests build their input through calls that are hard to read: TileableBordersWrap and GreyifyShadesTheLuminanceInEveryChannel. Each passes std::make_unique<PatternLayer>(lambda) into BumpOver, with the lambda and the trailing width and height arguments aligned deep under the opening parenthesis. I am rewrapping both so the arguments start on a fresh line after "BumpOver(". Each lambda stays on one line and the size arguments follow within the column limit, which is what the project's formatter settings appear to produce. I am not rewriting anything by hand beyond what the formatter would emit, so a later formatter run stays a no-op.

Nothing semantic may change. The lambdas still return 1.0f at x == w - 1 and 0.1f*x + 0.05f*y. The redOnly argument is still true for the greyify test, and the sizes are still w, h and 7, 7. The other source files get the same treatment in their own right, such as one-line function bodies split across lines. The tests themselves are the check: they should compile and pass exactly as before. Nothing new needs pinning down.